When a member's address, subject and body are read, the member table measures the record's fields one at a time and tracks each field separately. A record is nearly always wanted whole, so it should be measured once. Also, reading from the first record should count as reading in order.

Today `Field` returns a cached view only when `index == current_` and that field's bit is set in `found_`. Otherwise `findField` calls `record`, which clears `found_`, and then measures just the requested field with `fieldOf` and sets its bit. Rendering a member touches the address and then a text full of tags, so nearly every field ends up measured, each paying for its own bit check and bookkeeping. I'll swap the `uint64_t` mask for a single `measured_` flag. On the first miss for the current record, `findField` fills all 45 `fields_` in one loop. `record` and `Clear` still reset the flag. A position outside the table, where `index != current_`, still bypasses the cache and goes straight to `fieldOf`. The `static_assert` message no longer needs to mention found bits.

Separately, `last_` starts at -2, so index 0 is probably not treated as the record after the last one. I'll start it at -1 in both the member and `Clear`. Tests should check that every field matches `fieldOf`, that moving to another record invalidates the cache, that out-of-table positions still yield "", and that reading from 0 after `Clear` takes the in-order path.